Running clang-format over the dialog-window tests reflows the hand-aligned rows in the data function for theWindowInFrontTakesTheKeysBack. The continuation lines of each QTest::newRow lose their column alignment and the table becomes hard to read. The formatter should leave that table as it is.

TestDialogWindows::theWindowInFrontTakesTheKeysBack_data builds its rows as a table. Each QTest::newRow chains Entries, a QStringList, a window value such as endOfGame, and three strings. The continuation lines are indented by hand so the trailing columns line up under the first streamed operand. That manual layout is probably why clang-format fights it: the formatter would re-wrap the streamed operands to its own column limit and break the alignment. Each format pass then either churns the file or forces someone to restore the layout by hand.

I don't want to change the project-wide .clang-format for one table, and rewriting the rows into a shape the formatter happens to like would make them harder to scan. So I put a clang-format off marker just before the data function and a matching on marker right after its closing brace. That excludes only this block. The test function and everything else keep being formatted normally. Behaviour does not change. The check worth doing is that a format run leaves the block untouched while still formatting code outside it.